In the apply test cases, the 12x60 encoded name strings for "A" and "Bb" sit far apart: `a60` is declared on one line and `bb60` several lines later, wedged in with the unrelated `five` input. That makes the fixtures harder to read and compare. They should be declared together with a shared comment, and test behaviour must stay the same.

In `add_apply_cases`, `a60` is declared alone. `bb60` comes three lines further down, on the same line as `five`, with a trailing comment saying it is "Bb", 12x60. The two strings differ only in one digit near the middle, "010" against "020". Keeping them apart hides that they are a matched pair, and the lone comment on `bb60` says nothing about `a60`. The other files in this change make the same kind of small declaration tidy-up, so this is housekeeping, not a fix.

I will declare both strings in one statement with a single comment naming them as "A" and "Bb" at 12x60. `five` gets its own declaration. I am not changing any values, so the existing cases should build the same rows and expect the same results. The only order concern is that nothing between the old and new positions may use `bb60` before it is declared. The lines in between are `pad`, `utf8` and `bytes`, and none of them refers to it. No test needs to change: the apply cases should simply run as they do now.